The mobile site address falls back to the process-wide server configuration. That ties it to global state, and tests must set environment variables and reload before they can point it at a loopback server. Callers should supply the server configuration they use, normally the application context's, so that each screen or test controls the address.

Today `SiteAddresses::mobileSite()` returns the bundle value under `kMobileSiteKey` when that is a non-empty text. Otherwise it builds the address from `ServerConfig::current().resourceRoot` plus "/m/". That read of the global singleton is the only hidden dependency in this file, because the other addresses use fixed defaults. Elsewhere, tests are moving off the pattern of setting environment variables and calling `ServerConfig::reload()` and onto per-context configuration. This function would keep that global alive.

I'll have `mobileSite` take a `const ServerConfig&` and use its `resourceRoot`. The header then includes `service/ServerConfig.h` itself, and the .cpp no longer needs it. I pass the config rather than an `AppContext` so that this helper stays free of the app layer. The bundle override still wins. `SoftShareViewController` has to hold a context so that `mailtoURL` can pass `context_->server()`. The share test should check that the mailto body ends with the address built from the test context's server root.